If a named pipe sits where the game expects a save or data file, opening it can hang the game indefinitely, waiting for a writer or reader that never comes. Such an open should fail at once, like a folder does, while ordinary files keep working.

Today cFile::Open calls FsOpen on the host path with the computed flags and 0644. For a FIFO a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The earlier ::stat exists only to restore the write bit, so nothing stops the open itself from waiting. Checking the file type with that stat first would leave a window where the name changes to a pipe. Instead I add O_NONBLOCK to the open. A read-only or read-write FIFO open then returns immediately, and a write-only one fails at once, probably with ENXIO, which goes through FormatError and returns 0. Then I clear O_NONBLOCK with fcntl, so a kept plain file reads and writes blocking as before.

The check after the open, which reports EISDIR, still needs a look to confirm that it rejects every non-regular file and not only folders. The test should make a folder and a FIFO and try OPEN_EXISTING with read, OPEN_ALWAYS with read-write, and CREATE_ALWAYS with write. Each should return 0. The open runs on a detached thread with a timeout, and if it hangs the test opens the pipe's other end to release it.